In the arpeggiator grid, picking a value from a cell's pop-up and then dragging to adjust it starts from the wrong place. The drag reads the mouse position only after the menu has closed. By then the pointer may have moved further, and moves or a click may still be queued behind the release, so the starting value jumps. Likewise, the pop-up should open where the cell was pressed, not wherever the pointer has wandered since. The drag that a pop-up choice begins should start exactly where the mouse was let go.

Today `TrackPopUp` keeps the tracked point in a local `Point where` and throws it away once the mouse is released. Callers therefore have no record of where the choice was made. `DragArpStepValue` calls `GetGlobalMouse` to get its origin, and `TrackGrid` calls it to place the pop-up. Both read the live pointer, which can be ahead of the events still waiting in the queue. The fix is to keep the release point: the pop-up state remembers where the mouse was let go, and callers read it.

I'll have `TrackPopUp` take a `Point*` and fill it. `ShowDrawnPopUp` then converts that point to global coordinates and stores it in `gPopUp.released`. The tracked point is in the pop-up window's coordinates, so I add `layout.top` and `layout.left`. I should confirm that this layout origin really is the window's global origin. For the standard-menu path (`ShowStandardPopUp`) I have no tracked point, so the best I can do is call `GetGlobalMouse` right after the menu closes, which is still earlier than the caller asking later. The field needs a comment saying that for this path it only means "the mouse as the menu closed".

Cancelling still writes `released`, because the point is updated on every tracking pass. That is harmless, since `gPopUpChoice` is -1 and callers bail out. In `TrackGrid` I already have `start` in the window's local coordinates, so I convert it to global with `QDLocalToGlobalPoint` instead of asking for the mouse. A test should pin three things. Choosing an item, then posting a further move, gives a drag origin at the release point and not the later one. The drawn pop-up's `released` equals the local point plus the window offset. And the grid pop-up opens at the press point.